Two window tests cover stopping a terrain download: one closes the progress window and one closes the whole program. Both depend on the wall clock. They act a fixed 300 ms after the progress window appears, and then check that the whole thing took less than the HTTP total-wait limit. On a slow or busy machine the action can come before the download has asked for anything. The elapsed-time check can also fail or pass for reasons that have nothing to do with stopping. The tests should act only once the download is really under way, and should judge the stop by what reached the server, not by time.

The helper that sets the observer installs a modal-execution hook. It records the dialog's object name and runs the given action on a 300 ms single-shot timer once the progress dialog is exec'd. Each of the two tests points the DEM server at a mute test server, where each tile would wait 15 s. It starts a QElapsedTimer, ticks the real-horizon checkbox, and then expects the elapsed time to be below modHTTP::ESPERA_TOTAL_MS. Both halves guess about timing. The 300 ms delay assumes the download has started by then. The elapsed bound shows only that something ended early, not that the download stopped before any tile was answered or before more tiles were asked for.

I want to trigger the action on a real event: the download has asked the server for a tile. The fixture already counts DEM requests on a test server through PeticionesDEM. So I replace the fixed delay with a short repeating QTimer, parented to the dialog. It checks that count every 5 ms. As soon as the count is nonzero, it stops itself and runs the action. The helper takes the server by reference. That is fine because the server is a local that outlives the setChecked call, and the poller dies with the dialog. I rename the helper so the name says what it waits for. Making the delay longer would keep the race and only make the tests slower.

For the assertion, I check the number of DEM requests the server saw, which must be at most modHTTP::DESCARGAS_LOTE. A download that really stopped on close has sent at most the first batch it issues at once. If it ignored the close, it would wait out those tiles and then ask for more, which pushes the count past the batch size. This is deterministic and says what the test means. I keep the checks on the recorded windows, the unticked box, the status-bar message and the session shutdown as they are. QElapsedTimer is then unused in this file, so its include goes.

One edge case is a download that never asks for a tile. Then the poller never runs the action, and the dialog would stay open rather than let the test pass quietly. I need to look at whether anything else bounds such a hang. The action on program close calls v_->close() from inside the poll. The rest of that test already waits, with its own 5 s deadline, for modHTTP::SesionAbierta to turn false, so that part stays.

This matches the wider move away from the real clock in the test suite. The main-window tests fix the time through Reloj and fire the animation timer's timeout directly instead of spinning until it fires. These two tests should likewise depend only on the order of events and on request counts.